The shipped uninstall.exe has no test that runs the actual built program and checks it removes a livery. Only setup.exe is checked that way. We need to be sure the uninstaller people receive takes the livery back out of the aircraft configuration exactly as expected.

The shipped-program tests in this file run the built setup.exe, named kShipped, under Wine. They check that it refuses a read-only configuration and that it never splits a double-byte character at its trailing backslash byte. Nothing here exercises the shipped uninstall.exe. The Wine-side suite in the other file does gain removal cases for the Windows uninstall build and its unelevated variant. Those cover separately built programs, not the artifact that ships.

I'll add one test that builds a Program from SHIPPED_UNINSTALL_PROGRAM, named "uninstall.exe", run through /usr/lib/wine/wine with the "uninstall" argument. It takes the first entry of RemovalCases() and requires ExpectSucceeds to return that case's expected bytes exactly, not just equal entry values. That matches the claim that uninstall produces the same bytes as the native programs. The build probably needs to define SHIPPED_UNINSTALL_PROGRAM, which still needs a look. One representative case is enough here, because the full removal and failure matrix already runs against the Windows uninstall build.